Several GUI test files carry their own copies of the same helpers. Each builds its own main window over a copied install folder and a fresh universe folder. Each has its own routine to act on a modal dialog once it opens, its own routine to replace a line edit's text by typing, and its own way to set up empty run folders and state bounding boxes. The copies have already drifted apart. I want one shared definition of each, so that a fix or change lands in one place.

This name-editor handler test defines three things locally. The first is a `Shell` struct: it puts install and universe paths under a `QTemporaryDir`, creates the universe folder, copies `InstallFolder()` into install, and builds a `CMainFrame` with a `ScriptedPrompt`. The second is a `WhenOpen<Dlg>` template that schedules a zero-delay timer, casts the active modal widget, and records a failure and closes whatever is open if the cast fails. The third is a `Type` helper that focuses the field, selects all, deletes, then types. Near-identical copies live in the other test files. One `Shell` adds a `view()` accessor, and one copy of `Type` and `WhenOpen` sits inside the editor-dialogs test. The copies differ only in small details like that, which is exactly how they drift.

I'm moving `Shell` into a support header for the main-window shell, and `WhenOpen` and `Type` into a dialog-actions header, all under a `test` namespace. Each file then pulls them in with using-declarations, so the test bodies stay untouched. The shared `Shell` has to keep the `view()` accessor that one file relies on. A base class or fixture would force every file onto gtest fixtures, and plain functions and a struct avoid that. The fixtures that hand-build empty folders and state boxes get the same treatment. No new test is needed: the existing suites exercise the shared helpers, and they should pass unchanged.